Deleting a person's attachments, or one attached file, fails with "attachments folder not found" when the register has never had an attachments folder. Nothing was ever attached there, so the deletion should simply succeed. A folder that is a dangling link, such as an unmounted share, must still be refused.

Right now checkedPersonFolder refuses whenever m_root is not a directory and creation is not requested, or when mkpath fails. For callers that pass create = false, such as removePersonFolder and remove, a register that never got an attachments folder counts as an error, even though nothing could exist to delete. Only when create is false, the root does not exist and the root is not a symlink do I return the would-be person path, m_root plus the personneId. The callers then find nothing there and report success. I check isSymLink because QFileInfo::exists follows links: a dangling link to an unmounted share looks absent, but its contents can't be known, so it has to keep the refusal. A root that exists but isn't a directory is also still refused. With create set to true, the code still goes through mkpath as before.

The test should show that removePersonFolder and remove both succeed on a missing root and do not create it. It should also show that a link to a missing target is refused with a non-empty error. I still need to confirm that the callers treat a missing person folder as success.